The `deprecated` decorator in `vexa_core.utils.imports` has no call forms that `typing.get_overloads` can report, so introspection can't tell that it maps a class to the same class and a callable to the same callable type. `retry` already registers its forms, but it reaches into typing's private registry directly and would fail on Python versions that lack that registry. Both should list their overloads in declaration order, and neither should break where no registry exists.

Right now `exec_retry` indexes `typing._overload_registry[module_name]["retry"]` inline. It puts its two native forms at keys 0 and 1, because `typing.overload` files each stub under its source line and a native function has none. That access raises wherever the registry is missing. I want the same behaviour for `deprecated`, and copying that inline indexing a second time would copy the fragility too. So I'm adding a shared helper, `record_overloads`, next to `def` in the function header. It takes a module, a qualname and an initializer_list of forms, and numbers them 0, 1, … in order. It fetches the registry with a `None` default and returns quietly if there is no registry.

Then `retry` builds `direct_form` and `decorator_form` as named objects and passes them in. `deprecated` builds its two forms as `function` objects. Their return types are `Callable[[type[C]], type[C]]` and `Callable[[T], T]`, and both forms take the same parameters. A test should check that `typing.get_overloads` returns both forms for each function, in declaration order, with the expected return annotations.